During a race, the in-race HUD never shows a checkpoint time, a finish-flag marker or a time bonus, because the race cannot reach the frontend to ask for them. Those HUD elements should appear when the race triggers them and be cleared whenever the game resets, so nothing stale carries into a new run.

Today InstallFlowHooks hands the race only two callbacks through SetRaceFrontendHooks: TournamentLaps and ShowGameOverScreenForRace. The race has no way to ask the frontend to draw a checkpoint time, set the finish-flag marker or show a time bonus, so those HUD events go nowhere. I'll widen the race frontend hook set to carry ShowHudCheckpointTime, SetHudFinishFlagMarker and ShowHudTimeBonus, placed between TournamentLaps and ShowGameOverScreenForRace. Because this is positional aggregate initialization, the order has to match the field order of the hook struct, which I still need to check where the struct is declared, along with every other place that builds it. I prefer the existing hook struct over having the race call HUD code directly, since that keeps race and frontend decoupled in the same way as SetSceneGameHooks.

Once the HUD holds state, ResetGame has to clear it. Otherwise a checkpoint time or bonus could stay on screen into attract mode or the next race. I'll call HideRaceHud alongside the other resets, before ClearBlits. A test should fire each hook and check that the matching HUD element shows, then call ResetGame and check that all of them are hidden.